The real-page test cases and the frame matcher disagree in ways that make the suite fail or pass for the wrong reasons. An animated banner or a highlighted line under the pointer makes many column strips differ on the same rows. The matcher then counts those strips as changing the way a scroll bar does, and can wrongly set them aside. The single translucent-bars case also asks for something that cannot be seen: when scrolling down, rows entering under the bottom bar have nothing to compare with. I want the matcher to stop mistaking wide per-row changes for scroll-bar strips, and the cases to test only what is detectable.

Today `TFrameMatcher::Score` walks the lined-up rows between the floating bands. For each strip that differs both in the shifted and the static comparison, it bumps `changed[s]`. Any strip that reaches `changeLimit` becomes ignored, which is how a scroll bar gets discounted. A row where a banner animates or a hover highlight sits differs across most strips at once, so every such row feeds the counts of many strips. A tall enough banner or a highlighted line can then push ordinary page strips over the limit. I will skip a row entirely when the count of differing strips outside `fixedStrips` is more than `2 * MaxIgnoredStrips`. A scroll bar covers only a few strips, so a row with far more differences is something else. Raising `changeLimit` would also hide these rows, but it would weaken detection of real scroll bars, so I prefer to filter by how wide the row's difference is.

The translucent-bars case combines a top and a bottom bar while scrolling down. A translucent bar shows up as rows that disagree both ways. Where new rows enter there is no older counterpart, so a bottom bar while scrolling down is not observable. I am splitting the case in two. A header case keeps scrolling down from 0. A footer case starts at 1800 and scrolls upward by 100, so rows move away from its bar. I am also shrinking `BannerHeight` from 90 to 60 and moving the hover row from 150 to 250. I still need to confirm against the recipes' expected results that these positions exercise the new filter as intended, rather than overlapping the header or floating areas.

The tests should pin down several things. The banner, caret and spinner case must still find the scroll offset without ignoring page strips. The hover case must do the same with the highlighted line. Each translucent case must discount its own bar. The narrow classic-scroll-bar case must still ignore the scroll bar strips, which shows the new row filter does not swallow genuine scroll-bar rows.